The resources test suite has grown redundant and can pass without checking anything. If the English string table cannot be opened, the suite quietly starts with an empty table: every per-key row vanishes and the English-value checks pass on nothing. Several tests also cover the same ground twice: quiet start-up loading and announced changes are split across two tests, and the language-option rule is checked in two places. Please make a missing table fail loudly and fold the overlapping cases together, so the suite stays short and every remaining check means something.

Today `initTestCase` fills `english` through a small helper, `readObject`, which returns an empty `QJsonObject` when the file will not open. That empty object is never reported. The data function for the translation rows iterates over `english`, so with a missing `en-strings` file it adds no per-key rows at all. `englishValuesAreEnglishInTheKeysForm` then walks an empty table and collects no faults. The suite goes green while checking nothing, and that is the real defect to fix.

The helper has only this one caller, so I will drop it. `initTestCase` will open the file itself and `QVERIFY` the open, which stops the run at once with a clear failure. I could have made `readObject` signal failure instead, but a `QVERIFY` can only sit in a function that returns void, so inlining the three lines is simpler than carrying an error out of the helper.

Next, the announcement tests. `changeIsAnnouncedOncePerRealChange` checks how many posts a sequence of loads produces, and `quietLoadPostsNothing` checks that loads with the second argument `false` post nothing. These belong in one story: start-up loads quietly, and later changes are announced once. I will put the quiet loads first, the English one also checking that "取消" reads "Cancel", and then call `processEvents` so a queued post would have a chance to land. After that I record `postedOn.size()` as the first count and run the same English, English, Chinese, Chinese sequence. The expected counts become 0, 1, 1, 2, 2. The leading zero replaces the old `isEmpty` check. Because the quiet loads end on Chinese, the first announced English load is a real change and the repeated loads are not. `postedOn.first()` must still be the current thread, and "确定" must still read back unchanged in Chinese. This relies on `postedOn` starting empty for each test, which it probably does through a per-test reset; I need to confirm that before trusting the leading zero.

The language-option rule is also checked twice. `languageOptionsAreNotTranslated` verifies that no entry of `kLanguageOptionTexts` is a key in `english`. A data row, "language option as it stands", also looks up "英文（English）" and expects it back unchanged, which is a consequence of that rule plus the unknown-text row. I will fold the check into `englishValuesAreEnglishInTheKeysForm`: any option text found in the table is added to `faults` with a ": must show as it stands" note, and the comment above that test will mention it. All problems with the English table then come out in one list. I will drop the separate test and the redundant data row.

Among the bad-file rows, "binary" feeds bytes that are simply not valid JSON. "broken json" already covers that path, so I will remove it and keep the array and non-string-value rows, which test different shapes. The unknown-text and empty rows stay as they are.

I will also move `TestRows.h` up next to the other local header so the include block is ordered. Related test files are being trimmed in the same way, but this file depends on none of those changes. Afterwards the suite should fail in `initTestCase` when the table is missing, pass as before when it is present, and keep one place for each rule.